Opening a network does more work and uses more memory than it should when building the search layout. The far end of every adjacency slot is worked out a second time, and the end-slot table is copied whole. Opening should do this in one pass, with the same results.

`ReadNetworkFiles` already walks every slot in order to check that the link ends at that node and to fill `FEndSlots`, so at that point it knows which end of the link the node is. `BuildSearchLayout` then makes its own pass, looking up `FEnds` for each slot's link at random to find the far node. Later it finds the direction again by comparing `FEndSlots[k]` with the old slot number. Because that comparison needs the old positions, it writes the new positions into a full copy of `FEndSlots`. I'll record the far node during validation and pass it in. It is positive where the node is the from-node and negative where it is the to-node. Node numbers start at 1, so the sign is never ambiguous.

The sign now carries the direction, so `fromEnd` no longer reads `FEndSlots`, and I can update it in place without the copy. Links that are not valid still keep "no slot". The breadth-first walk takes `std::abs` of the entry. Loops need care: both slots point back to the same node, and only the sign tells them apart. This matches how the old code used `FEndSlots` to pick the end. The corrupt branch leaves the entry unset, but `Corrupt` probably throws. A test should open random networks with loops, reversed links and parallel links. It should then check that results which depend on adjacency order, such as the pairing in `FindDuplicateLinks`, match a search that goes junction by junction.